Reading a record out of the catalogue ZIP archive only checks that the expected number of bytes came back. The archive library does not verify the CRC for every kind of entry, so a damaged entry can be handed on and parsed as if it were valid data. Whenever the archive records a checksum for an entry, reading that entry should verify it. A mismatch should stop the build with a clear German error naming the source file and the entry.

Today `CatalogueSource::readEntry` stats the entry, reads it, and throws a `BuildError` only if the read fails or the byte count differs from `st.size`. For some entries the archive library probably does not compare the stored CRC, so corrupted contents of the right length pass through. Those bytes then reach the XML parsing, which might accept them or report a misleading number error. The fix is to compute the CRC-32 myself over the returned buffer and compare it with `st.crc`. I compare only when `st.valid` has `ZIP_STAT_CRC` set, because some entries have no recorded checksum and must not be rejected just for that. I could lean on libzip's own checking flags, but the point is that those checks are not applied uniformly, so an explicit check is easier to rely on.

The CRC is the standard ZIP one (reflected polynomial 0xEDB88320, initial value and final XOR 0xFFFFFFFF). It is table-driven, with the 256-entry table built once in a static lambda, which needs `<array>`. I cast bytes through `quint8` so that negative `char` values index correctly. The new error message sits next to the existing "beschädigt" message and adds "Prüfsumme falsch" so the two cases can be told apart. Tests should check known CRC vectors: empty input gives 0, and "123456789" gives 0xCBF43926. They should also check that an archive with a tampered entry of unchanged length is rejected, and that an intact archive still reads.